When a page is reported as foreign, the message only says it holds bytes that are neither old nor new. It does not say where the mismatch is. The report should name the offset of the first offending byte. It should also suggest that the file may not be the one the streams were made for, so users can track down the mismatch.

Right now Classify reduces each page to a PageProgress state, and TakeCensus records only that state and the counts. ReportForeign can therefore give only the page offset and a generic "someone else wrote there" line. The detail of which byte failed is thrown away once classification is done. I want a helper that walks the page's runs in order, mapping each run byte into the span by run.start minus SpanStart(). It returns page.offset plus run.start plus i for the first byte that matches neither old_bytes nor new_bytes. A byte past the end of the read bytes also counts as foreign, since a short file is a likely cause. The helper falls back to the span start if nothing mismatches, which should not happen for a page Classify called foreign.

I keep Classify's return type as it is. Other callers probably use it, so I collect the offsets separately. Census gains a vector of foreign offsets, filled only for foreign pages. ReportForeign indexes it by its running foreign count, which means the increment must come after the message. A test should pin the reported offset for a mismatch in a later run and for a file truncated inside the span.